Setting a tabbed list's tab stops from a header currently has only the modern header control pinned down. Lists are also laid out against the older header component, and for it the stops should follow the section widths in the same way. The one difference is that it stops before its last section instead of stretching the final negative stop to the list's right edge. Both behaviours need to be fixed in place so forms built with either header line up their columns predictably.

For a header control, UpdateFromHeader rewrites each existing tab stop from the section edges and keeps the stop's sign. A positive stop becomes 60 / unit + 1, one more than the first section's width in character units. A negative stop becomes 1 minus the cumulative edge over the unit, here 1 - (150 + 40) / unit. The last negative stop runs to the list's Width() instead of the header's last section. Passing something that is not a header throws, and that check stays. What is missing is the older THeader. It is probably used in a THeaderControl* slot, and it should stop before its last section, leaving the third stop at its original -3. I still need to check how the list's implementation tells the two apart and bounds its loop over sections for the older kind.

Rather than write a second near-copy test, I turn the existing one into a small table keyed on whether the header is the older one. It carries the expected stops and uses SCOPED_TRACE so a failure names the case. Each pass builds a fresh header with the same three sections, 60, 90 and 40 wide. Because UpdateFromHeader overwrites the stops in place, each pass also has to clear TabStops and add back 1, -2 and -3. Otherwise the second case would start from the first case's results.

The test should pin down three things. The first two stops are identical for both header kinds. Only the last stop differs: the list's right edge for the control, and untouched for the older header. The existing throw on a non-header argument stays after the loop.